On a Sorvex server with security turned on, a search job must act for the user who owns the task, not for the account the service signs in with. The service logs in with its stored credentials, but the USERID, USERNAME and USEREMAIL fields and any user placeholders in the parameter file need to describe the task's owner. The user placeholders in the post-task command need to do the same. If the wrong identity goes out, results end up under the wrong person. This needs to work, and a test should hold it in place.

The existing search-step tests run against a simulator with no security, so nothing checks whose identity a search carries on a secured server. The path I want covered is this. The job logs in with the stored SorvexUserName and SorvexPassword. It fetches the server's user list, probably to map the task's sorvex_user_id to a name, full name and email. It then fills the user fields and the placeholders in the parameter file from that owner's record. I still need to confirm the simulator accepts a security switch and a list of users with ids, names, full names and emails.

The key choice is to make the stored login and the task owner different people. Alice is the stored login and bob, id 4, owns the task, so any place where the logged-in name leaks in shows up as "alice". The parameter file uses <sorvex_user_name> and <sorvex_user_email> as whole values and <sorvex_user_full_name> inside the COM text, so substitution is checked both for whole fields and inside a longer value. The post-task command takes <sorvex_user_id> <sorvex_user_name>, and post_task_wait is on so the command has run before the test ends. That confirms the same owner record reaches commands run after the search, not only the upload.

The test should check several things. There is exactly one upload, and its multipart body has USERID 4, USERNAME bob, USEREMAIL bob@example.org and COM "for Bob B". The user list is requested once, counted through targets containing "Show=MS_USERS", so a refetch per field would show up. There is one post-task command with arguments posttask, 4, bob. I swap the password in with std::exchange and put it back once the task completes, so other tests are not affected. SorvexUserName is assigned but not restored here, so I should check whether the fixture resets it.